tqv-serve's clients fetch scans from the session's own ring of blocks. At fast scan rates, a client that fetches about once a second can lose scans, because the ring does not hold enough. The ring should keep roughly two seconds of scans at the card's fastest rate, so such a client loses nothing at any speed.

Right now, main builds the CardSession, identifies the card and hands the session to the DrainHost with HeadlessStart. It never sizes the ring that the blocks live in, so the ring keeps whatever length the session defaults to. The clients' fetch queries read scans from that ring. Once the card's rate outpaces how often a client fetches, old blocks are overwritten before they are read. I want to resize the ring in main right after identify and before the drain starts. I will use keptRingBlocks from RingScans, which turns KeptSeconds and the fastest rate into a block count for the given parameters. It clamps the result between 1 and the int16_t maximum and guards against a zero ScanCount.

Sizing it here, with the same HeadlessStart parameters the host starts with, keeps the block size consistent. I still need to check that resetRing is allowed before the first start and does not disturb the generation a client has already fetched against. A test should pin down that a client fetching once a second at the fastest rate sees no lost scans. It should also cover the edge cases of keptRingBlocks: a zero scan count, and a block count that would otherwise overflow.